The comments on the preview queues and on `PreviewVoice::release` still say buffers are released at activation as well as at destruction. Activation no longer frees the current buffer, so the comments now mislead anyone reasoning about buffer ownership and thread rules. They should describe only the destructor case.

This is only a comment fix. Two comments disagree with the code. The ownership note above `PreviewQueues` says buffers are freed by `PreviewVoice::release` "at activation and destruction". The comment on `release` itself says it runs "from activation and destruction". I am changing activation so it no longer calls `release`; that edit probably sits in another file. After it, the destructor is the only remaining caller. The ownership note matters because readers rely on it to know which thread may free a buffer, so it has to list the real call sites. I keep the `[main-thread]` tag and the "never on the audio thread" warning, because both still hold.

No behaviour changes here. I still need to check every caller of `release` to confirm the destructor really is the only one left. Then I need to see whether activation now rewinds or keeps the current buffer, and make sure the buffer is not leaked. A test should activate a voice that already holds a buffer and check that the buffer is still freed exactly once, by the destructor.